Filling paths with the rasterizer spends too much time recording cells. Each new cell is put in x order in its row, which means walking that row's list. Long or busy rows fall back to an unordered mode that is handled separately at sweep time. The list walking is also charged against the step budget, so a detailed shape can run out of budget without walking many cells. I want fills of complex shapes to be cheaper. Coverage output must stay byte-for-byte the same for both fill rules, and the budget should count only cells walked.

Today `CellCursor::push` keeps every row's list sorted by x and merges equal x in place. It starts from a hint, the last cell touched and its predecessor, and otherwise searches from the row head. If the search passes `RASTER_ROW_SEARCH` steps, the row is flagged in `row_unsorted` and later cells are just prepended. The search steps are added to `steps`, which is bounded by `RASTER_MAX_STEPS`. At sweep time, sorted rows are read straight from the list. Unsorted rows are copied into a growable heap scratch and run through `std::sort`.

That gives two code paths per row, plus a per-row flag array that `raster_reset` has to allocate and clear. The insertion cost falls on the hot path of every edge walk. The two paths also merge differently. The ordered path merges with `wrap_add` on ints, while the unordered path sums in `long long`. In principle, whether a row got long enough to flip modes could change the bytes produced.

I'll make `push` always prepend to the row head and move all ordering into the sweep. That removes the hint state, the search, the flag array and its allocation and reset. `steps` then counts only cells walked. Each row is gathered into a buffer and sorted, then equal x is merged with `wrap_add` for every row, so both cases merge the same way. The list runs newest first. If I fill the buffer from its end, it comes out in walk order, which for short rows is nearly ordered or reversed. So insertion sort up to a small threshold, 32 cells, and `std::sort` above it. Equal-x cells are summed afterwards, so the sort needn't be stable.

The buffer is a 256-cell stack array. For a longer row I keep counting down the list, `realloc` one heap buffer to the exact count, and refill from the head. If `realloc` fails, I free and return -3 as the old scratch path did.

While I'm on the hot path there are some smaller changes. The sweep is templated on the fill rule so `coverage_value` loses its runtime branch, and `RowSweep` keeps `x0`/`x1` instead of dereferencing the rasterizer. `FloorStep` computes lift and rem at start, which is two divisions up front instead of lazily, and takes the carry without a branch. `floor_div` gets a branchless sign fix. The walk gets a `step_to` for moves to a neighbouring cell: it pushes, resets the accumulators and counts the step, without the general checks in `set`. The bounds test on `ey` becomes a single unsigned compare. The struct comments for `row_heads` and `steps` change to say the lists are unordered and the budget counts walked cells, and `raster_free` stops freeing `row_unsorted`.

Edge cases need care. A row can hold the same x many times, because an edge can come back into a cell. A row can be exactly 256 cells or just over, which exercises the switch from the stack buffer to the heap. A row can have exactly 32 or 33 cells, which sits on the insertion-sort threshold. Shapes can leave the bounds above or below mid-walk. For the branchless `floor_div` I need to check negative numerators and remainders of zero.

Tests should compare spans against known output for both fill rules, including shapes that wind either way. They should cover rows with many crossings and rows past the stack size, and rows where cells repeat x. They should also check that a complex shape no longer runs out of budget from list searching alone. An allocation failure during the sweep should still report -3.